Reading a run record from a folder currently trusts whatever sits at the record's path. If that path is a named pipe, a link to a character device such as /dev/zero, or an enormous file, the reader can block forever or consume memory without limit. The reader should accept only a regular file of plausible record size and reject everything else, while still following a symlink that points to a real record file.

The record reader, read_run_record, opens the folder's tarn-gui-run.json and parses it. As far as I can tell it never checks what kind of file it opens. A FIFO would make the open or read block until a writer appears. A symlink to /dev/zero would stream endless bytes. A multi-megabyte file would be read completely before parsing fails. Because the reader runs as part of sweeping interrupted runs, any of these can stall or bloat the whole sweep. So before reading, I will stat the path, following links, and require a regular file whose size is under a cap. I have to place the cap well below the 2 MiB padded record the test uses and well above any real record. I follow links instead of using lstat because legitimate setups may symlink the record file, and the test checks that this keeps working. Checking the size after stat leaves a small window in which the file could grow, so it is probably worth bounding the read itself too.

The test needs to cover four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a regular file with 2 MiB of padding, and a symlink to a valid record written with run_record_text(start_record()). The first three must fail and the last must succeed. The test uses ::mkfifo, so it needs sys/stat.h. I should also check whether has_run_record needs the same check.